In forEachFileGroup and forEachFileKey, the innermost loops put their callback call on the same line as the `for` header. Those lines are long and read inconsistently with the rest of the code. Reformat them so the nested iteration is easier to scan, with no change in behavior.

Both templates, forEachFileGroup and forEachFileKey, walk nested ranges of AssignmentKey fields. The innermost `for` in each puts its body, the call to f, on the same line as the loop header. In forEachFileGroup that is the stop-order loop, which builds AssignmentKey{s, b, bet, o, 0, 0, 1}. In forEachFileKey it is the firstStop loop, which calls f(std::as_const(k)). Those lines run long, and they hide where the loop body begins, especially after the earlier loops that each take their own line. Moving the call onto its own indented line under the header fixes this.

I am not adding braces, because the surrounding loops also go without them and I want the style to stay consistent. The iteration bounds stay exactly as they are: the single-state shortcut, flag up to lastPrizeIndex + 1, and firstStop from 1 to FirstStopCount. Only whitespace changes, so existing tests should pass untouched. Nothing new needs testing beyond confirming that the code compiles.